Ranking diff entries by how much they grew or shrank is slower than it should be when only a small top slice is requested. Today, when every entry's kind and name are plain strings, the text of every kept entry is still read and prepared for comparison, even though most entries can never make it into the requested places. For large diffs with a small limit, this work dominates. The text must be examined only for entries that could actually appear in the result, while the order, tie-breaking and results stay exactly as they are now, including when keys tie at the cutoff.

Right now `rank_by_delta` stores each kept entry's numeric key inside `Kept` next to the entry and its delta. In the second pass it fetches `kind` and `name` for every kept entry. As long as all of them are `str`, it immediately builds a `dr::TextRankKey` for each one, which means calling `c.utf8` on both strings. Only after that does it hand the whole vector to `dr::text_rank_order` with `limit_end(limit, m)`. That function already sorts just the first `end` places, but the UTF-8 extraction and key construction have already been paid for all `m` entries. With a small limit, that is where the time goes.

The attribute fetches themselves have to stay for every entry. `PyObject_GetAttr` can run the caller's code, so skipping it would change behaviour. The `all_text` decision also depends on every kind and name. Comparing strings runs no caller code, though, so only that part can be narrowed. I'll pull the keys into their own `std::vector<double>` and build text keys only for positions returned by a new `dr::rank_candidates(keys, end)`. That function finds the `end`-th smallest key with `nth_element` on a copy and returns, in ascending position order, every index whose key is not greater than that threshold. Using `<=` matters. Entries tied with the threshold can still win on kind or name, so all of them have to be considered. Otherwise the result would differ from a full stable sort. When `end` is zero the list is empty, and when `end >= m` it holds every position. The non-text path now reads the shared `keys` vector directly.

Each text key still carries its original index `j` as `pos`, so the stable tie-break is unchanged. I still need to confirm that `text_rank_order` returns those `pos` values and not indices into the shorter vector it receives. I also need to check whether keys can ever be NaN, because `nth_element` and the `<=` filter would misbehave if they were. One more point to look at: if `c.utf8` can fail on some strings, such as lone surrogates, then a failure on an entry outside the candidates would no longer surface.

Tests should compare the limited ranking against the full ranking truncated to the limit. The cases to cover are many entries sharing the cutoff key but differing in kind or name, a limit of zero, a limit equal to or greater than the entry count, both growth directions, and a mixed case where one kind or name is not a string, which must still take the value path.